HTML compression fails when the source or destination path contains non-ASCII characters, such as a Chinese folder name, and the program is started with no locale set. This is typical of service launches or a bare CLI environment. The Java-based compressor cannot open such paths, so these pages are not compressed. It should work whatever the environment's locale is.

THtmlCompress::Compress makes both paths absolute, sets the work folder, and starts the Java program through StartProcess. The child inherits the environment as it is. When no locale is named, the Java runtime treats file names as ASCII. A UTF-8 path with other characters then cannot be opened, even though the bytes on disk are valid UTF-8. Re-encoding the paths on our side would not help, because the JVM decides how to decode them. The remedy is to hand the child a UTF-8 locale. C.UTF-8 is the choice because every system has it, while a named locale like en_US.UTF-8 may not be installed.

I only add it when needed, through Options.ExtraEnv, so a user's real locale is left alone. The check reads LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides, matching the order of precedence. "C" and "POSIX" count as no locale. A test should cover each case: all three unset, "C" or "POSIX", and a real locale such as zh_CN.UTF-8 left untouched. End to end, compressing a file under a non-ASCII folder with an empty locale should succeed.